When frames are encoded on other threads, the recorder's figures count frames as "written" as soon as the sink accepts them. A frame that fails encoding later, or one still pending at the stop, is never counted as lost. A file can also be reported as having content when nothing reached it. The written and refused counts, and the empty/complete outcome, should reflect what actually landed in the file.

Today the worker thread counts every WriteFrame answer. Written increments figures_.written and sets that something was written, and anything else increments refused. For an encoder-pool sink, Written only means the frame was handed off. Encoding and the file write happen later, and the tail is settled inside Finish, after the recorder stops counting. So the figures overstate written and understate refused, and the anyWritten_ flag that probably drives the Empty outcome can be wrong. Only the sink knows the real totals. I'll give FrameSink a virtual with a default that says it keeps no count, so existing sinks are unaffected. A sink that does keep a count reports its written/lost tally, and the recorder replaces its own numbers with it. I do this after each WriteFrame and again after Finish, because that is when the count is complete. Overwriting after the per-frame counting, rather than branching around it, keeps the existing flow intact.

The pool sink counts submit failures and collect failures as lost and good AddFrames as written. Wrapping sinks must forward the call. The test fake settles frames some lag behind. It should cover three cases: one frame lost mid-run, frames lost while settling at Finish, and all frames lost. In the last case the outcome must be Empty even though WriteFrame said Written.